Two problems affect values received over MQTT. A binary Boolean topic counts any non-zero byte anywhere as true, so text such as "false" sent by mistake turns the tag on, and an empty payload quietly reads as false. Separately, a received value that does not fit the tag's type must not be wrapped into it: "70000" or "-1" for a UInt16 tag would become a wrong number. Text that is not a number of that type, such as "x", must not be accepted either. Such payloads should be refused with a clear reason, so wrong data never reaches the device.

Right now `DecodeMQTTPayload` handles `varBoolean` with `std::any_of` over every byte. Any length is accepted: `{}` and `{0,0}` give false, and `{0,0,1,0}` or the five bytes of "false" give true. Our own encoder publishes a Boolean as one byte, so I want to read it like `varByte`. I'll use `ReadNumber(AData, ALength, 1, false)` and compare with zero. That makes empty and multi-byte payloads fail with "Invalid data payloadlen", the same as the other fixed-size types, and byte order no longer matters. One edge case is worth pinning in a test: a single '0' character is byte 0x30, so it reads as true, which is what the binary format says.

For the conversion to the tag's type, I don't want to write range checks by hand for every variant type. The variant conversion `VarAsTypeEx` already raises `EVariantOverflowError` when a value does not fit. I'll wrap it in a new helper that turns that error into an `EMQTTPayloadError` with an "out of range" text, and turns any other failure into a "not converted" text. A tag of no fixed type (`varEmpty`/`varNull`) or a null decoded value passes through unchanged. The header needs the declaration and both message constants, and the receive path probably has to call the helper before arming writes; that still needs a look. Tests should cover the boundaries: "65535" is taken for a UInt16 while "65536", "-1" and "1e9" are refused as out of range, and "x" and "" are refused as not converted. They should also check that Boolean payloads of length 0 and 2 are refused in both byte orders.